PloverC's preview image is its full frame reduced by a third across but only by half down. The keystone correction assumes one reduction factor for both directions, so the preview's glass geometry comes out wrong away from the top row. Each preview pixel, corners included, should map to the same platen point as the full-frame pixel it is taken from.

Today Keystone describes a rendered image as frame pixel (offsetX + x·scale, offsetY + y·scale), a single factor for both axes. KeystoneFor sets scale to full.ppiX / m.ppiX for a reduced copy, and PlatenGrid uses that same scale to find the frame row of image row r. PloverC's preview goes from 4512×2912 to 1504×1456, so rows are reduced by 2 but get treated as reduced by 3. I give Keystone a separate rowScale, where 0 means "same as across", so that existing keystones and their default equality behave as before. PlatenGrid uses rowScale only when frameWidth is set and rowScale is positive, otherwise it falls back to scale. For a size the library decodes, KeystoneFor takes both factors from the ratios of the scene sizes. For a plain size it takes them from the ppi ratios per axis.

The alternative of keeping one scale and rescaling rows after rendering would leave the per-row step wrong, because step depends on the frame row. I'll add a test that renders PloverC at full and preview size and checks that PlatenPointMm at preview (x, y) matches full at (3x, 2y) within 0.01 mm. The test covers the four corners and the centre. The existing Plover half-size preview expectation should still hold.